Reading a stored price under a different locale can silently inflate it a hundredfold. "1,50" read where "," groups thousands comes out as 150.00 instead of 1.50. A stored price must never be read as a wrong amount. Text that is genuinely ambiguous or malformed for the locale should be refused rather than guessed at.

Today readCurrencyText trims the text and removes every occurrence of the locale's group separator before calling parseDecimal with the locale's decimal point. Under en_US, "1,50" therefore becomes "150", and under de_DE, "12.34" becomes "1234". The amount is off by a factor of a hundred and nothing flags it. Other parts of the tests show a price stored under another locale is supposed to still read, so a mismatch like this must not turn into a wrong number.

Rather than stripping blindly, I'll only accept group separators where they actually group the whole part in threes. That means the part before the decimal point, or the whole string if there is none. The first group holds 1 to 3 digits and every later group exactly 3. Any other placement returns nullopt. I skip the check when the group separator is empty or equals the decimal point.

Something more has to happen for the cases the new tests expect to read. "1,50" under en_US should give 150 and "12.34" under de_DE should give 1234, yet the grouping check rejects both. PriceHundredths probably has to retry with the other decimal separator after the refusal, and that needs a look. Tests should pin those two cases, plus properly grouped "1,234.50" under en_US and "1.234,50" under de_DE giving 123450, and "1,234.50" under de_DE giving nullopt.